The effects chain (chorus, the two formant banks, breath noise and the two reverbs) is one of the heaviest parts of rendering a voice. It only ever uses 128-bit vector code, even on machines that support AVX2. On those machines it should use the wider registers, checked when it runs. Where AVX2 is not available, or a piece of audio cannot be handled that way, the current path should still be used. The output must match what the current path produces, so rendering does not depend on the machine it runs on.

Today `processChain` cuts the run into pieces of at most `kEffectsPiece` samples and hands each to `processPiece`. There is an SSE2 version of that, and a scalar version in the `#else` branch. Within a piece the chorus already runs as a pair. The sequential cost is in the recursions: each formant bank steps its filters sample by sample, and each reverb steps its damping filters sample by sample. When a piece is shorter than every reverb line, the reverb `Piece` already batches the delay-line reads up front and the writes at the end.

The two banks and the two reverbs are natural pairs, and they are processed in lockstep. I can't widen along time because the filters feed back. I can put bank 1 and bank 2 side by side in one 256-bit register, and put both reverbs' damping states in another, so each sample costs one wide step for each of the two. I keep the AVX2 code in functions marked with `gnu::target("avx2")` so the rest of the build stays at its baseline. `processChain` takes the wide path only when `wideVectorsAvailable()` holds at runtime and the pair of reverbs accepts a piece of that length. Otherwise it falls back to `processPiece`. The conditional structure needs to change: the scalar `processPiece` goes under `!SORVELLA_SSE2` on its own, and the wide block sits between the two.

For the banks' input I want interleaved pairs of chorus output plus breath, laid out after the banks' history so that a step can read its recent inputs contiguously. I do that in eight-sample chunks, with unpack and a 128-bit lane permute, plus a scalar tail for the remainder. After the loop the banks have to take their history back from the last input pair, which is at `2 * (count - 1)`. That is only valid because `processChain` never passes an empty piece. The dry signal is the two bank lanes summed and scaled by `masterGain`. I still need to check that this matches the summation order in `processPiece`, or the two paths will differ in the last bit.

The reverb side needs support outside this file. The read peek that `Piece`'s constructor does inline should become a `DelayLine` method. The feed-and-write step at the end of `Piece::finish` should become a `ReverbUnit` member that takes an array of per-line state histories, so that both `Piece` and the new pair can call it. That code's comment already argues that its ordering reproduces `process()` exactly, and keeping one copy keeps that argument in one place. The dry reuses `a3` once the breath has been folded into the pairs, which saves a buffer. The final mix applies `reverbMix` and the pans as before.

Edge cases: the length test has to be a strict "shorter than every line" on both reverbs. If either reverb fails it, the whole piece falls back, because a single piece can't be half wide and half narrow. Pieces whose length is not a multiple of eight exercise the scalar tail. A one-sample piece exercises the history handoff.

A test should run the same input through the wide path and the SSE2 path and require identical samples, not merely close ones. It should cover piece lengths of 1, 7, 8, 9 and `kEffectsPiece`, a final partial piece, and reverbs with a line short enough that the length check fails. It should also check that state carries across consecutive pieces, including a switch between the wide and narrow paths from one piece to the next.